The header panel and the properties panel each build and run the same key/value grid on their own. Each has its own pick lists, grid model, delegate, editor-row tracking, editor closing, row reloading and error display, so every fix has to be made twice and the two can drift apart. Both panels should share one implementation and keep exactly the behaviour they have today.

Right now HeaderPanel and PropertiesPanel both derive from ContentPanel and each holds ProjectDocument, ProjectModel, Dialogs, PickLists, KeyValueGridModel and GridDelegate. Their constructors repeat the same setup word for word: create the pick lists and the grid model, set the key and value titles, set the fixed rows, point the grid's writer at writeCell, build the grid, set its accessible name from the title, disable it, attach the delegate, and connect currentChanged to the click handler. The two editor closers are also nearly identical. closeHeaderEditor and closeValueEditor each clear their row field, check that the row is in range, close the persistent editor and restore the default row height. I'm moving all of this into an intermediate KeyValuePanel base. It takes the caption key, the document and the dialogs, and it provides makeGrid(name, comboName, fixedRows). A virtual writeCell and a virtual currentCellChanged hook let each subclass keep its own behaviour. I use one shared closeValueEditor plus a reloadRows that takes the rows as an argument, because the header panel reloads from headerRows() while the properties panel reloads from the selected map.

What stays in each subclass is whatever is specific to it. The delegate's editorFor and pickItems stay there, and so do tiles and scripts for properties and the checkPackTitle hook for the header. makeGrid has to create m_delegate before it returns, so the subclasses can configure it right after. showError and the editor-row field move into the base too. Tests should check that selecting a cell still updates SelectedHeaderRow and SelectedProperty, that resetting closes an open pick list and restores the row height, and that the grid starts out disabled with the panel title as its accessible name.